The re-filter benchmark only times short typed queries over the 100,000-event list. It says nothing about a user pasting a long text, such as 1,500 words, into the filter box, where every word must be found in a row. We want that case measured and printed next to the others, so a slow multi-word filter shows up in the numbers.

Today medianMs clears the filter, then sets an EventFilter built from the query with shownTextContains, and repeats this a hard-coded seven times before taking the median. main runs it for each entry in the list of short queries and prints the milliseconds and filtered.rowCount(). A pasted query of 1,500 words is a different load: every word has to be matched against each row, so one run can take far longer than a typed letter. Running it seven times would make the benchmark drag. I give medianMs a run count that defaults to 7, so the existing queries keep their behaviour and their call sites stay as they are, and I pass 1 for the pasted text. With a single run, the median is just that one timing.

I build the text in main by joining 1,500 words with single spaces, alternating "quota" and "event" so the words actually occur in the sample messages. The result line uses the same printf format with a fixed label in place of the long query. The header comment should also say that the pasted case runs once. Whether the filter handles words this way should be checked in EventFilter.